When the main window sits on a monitor whose scaling differs from the primary one, a dialog opened from it comes up laid out for the wrong monitor: controls, fonts and window size are scaled for wherever Windows first placed it, not for the monitor it actually appears on over its opener. Dialogs should open already laid out at the same scale as the window that opened them, centred over it, with no visible resize or jump. A drop-down list should also open at a sensible height for the entries it holds.

Today the constructor creates every window at CW_USEDEFAULT, then calls Layout with DpiOf(window_). For a dialog, that default position is wherever Windows chooses, often on the primary monitor. So the dpi that Layout uses is that monitor's dpi, not the opener's. The dialog is moved over its owner only later, in Show, where the old code computes the centred position by hand. By then the controls, fonts and outer size are already fixed for the wrong dpi. At best Windows sends a dpi change when the window crosses monitors. At worst the dialog stays mis-scaled relative to its opener.

The cause is the order of events. A dialog's dpi is decided by where it is first created, and its position over the owner is decided afterwards. I fix both ends. First, when there is an owner and GetWindowRect on it succeeds, I create the dialog at the owner's top-left corner instead of CW_USEDEFAULT. That way Windows associates it with the opener's monitor from the start. Second, I lay it out at a dpi chosen deliberately rather than read back from the new window.

For that choice I add InitialDpi. If the owner is one of the windows in OpenWindows(), I take that window's dpi_, the dpi it is really laid out at. I prefer this to DpiOf(owner_): an opener that straddles monitors, or has not yet processed a dpi change, could report something different from what its controls are drawn at, and matching the opener visually is the point. When the owner is not one of ours, I fall back to DpiOf(owner_). With no owner, I fall back to DpiOf(window_), which is the unchanged behaviour for the main window. I also expose the laid-out dpi through a small accessor, so other code and tests can compare a dialog with its opener.

The centring code moves into CentreOnOwner. The constructor calls it right after Layout, so the window is in its final spot before it is ever shown. Show still calls it as well, because an owner may have moved between construction and showing. CentreOnOwner must do nothing when owner_ is null, exactly as the old block in Show was guarded. One edge case: if GetWindowRect on the owner fails, creation keeps CW_USEDEFAULT and InitialDpi still supplies a sensible dpi.

Alongside this, FontFor, Layout and Place leave this part of the file, probably into a separate source file that deals with dpi-dependent sizing, together with the visible-entry count for drop-down lists. That explains why <cmath> and that constant go from here. AddListEntry now calls FitOpenedList, so a combo box's dropped height follows its entries rather than a fixed allowance. That probably relies on the new SystemMetricFor helper for dpi-correct border metrics, and it still needs checking against Place's own combo-height handling so the two do not disagree. The header gains the declarations for InitialDpi, FitOpenedList and CentreOnOwner, and WindowsFace is declared there too.

A test should pin down a few things. A dialog constructed with an open Win32FormWindow as owner reports the owner's dpi. Immediately after construction, before Show, its window rectangle is centred on the owner's rectangle. A window with no owner still takes the dpi of its own monitor. On single-monitor test machines the dpi equality is trivially true, so the centring-before-show check is the part most likely to catch a regression. Adding entries to a drop-down list should also change its dropped height in step with the entry count.